Opening a recording through the input calls hangs when the path names a FIFO that has no writer. This happens with the main path and also when the path is picked up as the next segment of a numbered recording set, such as D0007000.ch10 followed by D0007001.ch10. Character devices like /dev/null are also taken as recordings. Only regular files and block devices should count as recordings. Anything else should be refused at once by both iOpen and iSize. A segment set should end before such a file. A file that is kept must still read blocking, as it does now.

Today iOpen opens the path and only then decides whether it is a recording. For a FIFO with no writer, the open itself blocks, so the caller never gets to the decision. The player test that waits on a blocked read-ahead relies on exactly this. It opens the FIFO O_RDWR first, and its comment says the open would otherwise block without a writer. Segment discovery probably opens candidate names the same way, so a FIFO named like the next segment can hang a set that began with a regular file. A character device opens fine and then reads as an empty or endless stream, which is also wrong. The directory test already shows the calls refuse some non-files, so the file-type check needs extending rather than inventing.

Calling stat before open would leave a gap in which the path can change between the check and the open. I would rather open with O_NONBLOCK so a FIFO cannot stall, then fstat the descriptor and refuse anything that is not a regular file or block device. For a kept file I clear O_NONBLOCK again, because the rest of the reader expects ordinary blocking reads. The segment walk must use the same check and stop the set at the first refused name, so that D0007000.ch10 alone gives a size of 40. iSize has to follow the same rule and return -1 for the refused cases.

The player test can no longer use a FIFO, because FIFOs will be refused. It needs another way to hold a read in flight: a RecordingInput that gates Read until released, installed through State().input. It should reset state afterwards.

The new test should cover four paths: a writerless FIFO, /dev/null, a segment set whose second member is a FIFO, and a plain file. For each it pins the handle, whether the kept descriptor is blocking, and the iSize result. Handles of 1000 or more are probably not raw descriptors, so fcntl is skipped for them. Because a regression would hang inside open, each case runs on an async task with a deadline. Once the deadline passes, the test opens both FIFOs for writing non-blocking to free the stuck call, and reports the hang as a failure instead of freezing the suite.